When the first full sync breaks off before it stores the songs, the Songs list stays empty. Once its own daily sync is due, it should store the library's songs and then show them all, with Play and Shuffle at the top.

The scenario to pin down is a store that holds no songs and a last song sync more than a day old. In that case the Songs pane should fetch the library's songs itself and then show what that sync stored. The new test sets this up by removing every song from the store and setting lastSongSync 86401 seconds back. It then calls load(true) on the songs model and expects topLevelSongs to match the service library's song count, with two more rows for Play and Shuffle. The most likely failure is that the list either skips its sync or never re-reads the store after the sync finishes. The loader needs a look on both points.

Because the panes now run their own daily syncs, other fixtures have to mark the sync as done in SetUp. Otherwise a sync would replace the songs or containers a test hands the list. The try-again test in MainContentTest also needs to accept a third pane being open.